Target kinds are passed around as bare integers. Views, the main frame, reports and charts compare the result of the document's GetTargetKind against magic numbers such as 2 (biathlon prone/standing pair) or 4, 5 and 6. Readers have to remember what each number means, and a wrong number compiles without complaint. I want the document and its callers to speak in named target kinds. Behaviour must not change. Unused document helpers and the C-style format wrapper should go as well.

Today CKavroDoc::GetTargetKind returns an int. It gets the event short name through GetEventShortName and maps it with targetKindOfShortName. The chart code keeps its own targetKindOf(IEventParams*), which does the same mapping from the event's short name. So there are two paths that must agree. Navigate checks `GetTargetKind() == 2` to decide whether a ±2 step walks through aimings. The info, trace, main-frame and report code use the same literals, and the trace view also uses 4, 5 and 6. I will make GetTargetKind return TargetKind::Kind. It will fetch the event with GetEvent and call a shared targetKindOf, which now lives with the doc helpers rather than the chart data. Without an event it returns TargetKind::None. Routing through one function removes the duplicate.

Every caller changes to compare against named values: Biathlon for 2, and SP1, SP2 and SPF for 4, 5 and 6. Each name has to map to the same number the old literals meant, or biathlon navigation and sub-target handling break quietly. That is worth a test: known short names should produce the expected kinds, and an event-less document should produce None. Navigate's ±2 step should still move between aimings only for biathlon. The ChartContext field and the wantsRangeProcedure / sequencer start signatures will probably need the enum type too. GetModelPositionName and SelectAimingFirstShot look unused, so I will drop them, but I still need to check that nothing calls them. Replacing formatC with QString::asprintf should keep the formatted output identical.